When a space-bar touch is cancelled, the keyboard has no way to let the rail rest and stop the trackpad, so the cursor pad can be left running. The languages the crossover side learns are also never loaded or saved, so they are lost between sessions. The host should be able to persist them and reset them from a given date.

This header declares the keyboard's public surface. On the trackpad side it has trackpadMoved and trackpadEnded, both of which take a timestamp, but nothing for a cancelled space-bar touch. A cancel is not a normal end: it carries no time and should not commit anything. It only needs the rail to rest and the pad to stop. So I am adding a separate spaceCancelled() rather than making cancel a call to trackpadEnded with a made-up time. The crossover side has CrossoverEngine and CrossoverDecoder, but the learnt memory has no path to or from a store.

I am adding loadLearntLanguages and saveLearntLanguages, each taking a CrossoverStore, so the include comes in with them. The host calls them because it owns the store and the calendar. Load takes an optional platform::Date as resetAfter. With no date there is no reset; with a date, the memory is reset from that date. The definitions in the source file still need writing, and the host has to call them. Tests should check that save and load round-trip the memory, that an empty resetAfter keeps it, that a date causes the reset, and that a cancelled space touch leaves the pad stopped and records no end.